When a game image is loaded, function names in its code that refer to scripts do not resolve to those scripts. Function names are bound while the FUNC chunk is read, but the script table is not built until the world loads the game, well after chunk processing has finished. Script names should be known by the time function names are bound, whatever order the chunks appear in. Also, loading an image that has no scripts must not leave a previous image's script table active, or calls could bind to the wrong scripts.

Right now `FUNC_Load` does two jobs as its chunk is read. It calls `Func_Read` to fill `g_GameData.functions`, and then it goes straight on to bind each record's name to a function id, using the CODE span's begin and end. The script table is filled much later. `World_LoadGame` calls `Scripts_LoadFromRecords(d.scripts)`, which builds one slot per SCPT record, with a null name and code -1 where a record is absent, and passes them to `Script_SetTable`. So when a FUNC name is really a script's name, there is nothing to look it up in during binding, and it cannot resolve as a script.

I'll fix both halves. First, the script table should be built as soon as the SCPT chunk has been read. I'll add a `SCPT_Chunk` reader that runs `Scpt_Read` and then does the same slot-per-record construction that `Scripts_LoadFromRecords` does now, keeping the absent-record handling exactly as it is. Then I'll remove that helper and its call from `World_LoadGame`, and leave a comment there explaining where the table now comes from. Second, I'll split FUNC handling in two. `FUNC_Load` will only read the records. A new `FUNC_Bind` will do the name binding, and `FormProcessChunks` will run it once every chunk has loaded and before `BindNamesFinal`.

I could rely on the order of the `kReaders` table instead, since SCPT comes before FUNC there. But the chunks are read in whatever order the image lays them out, so reader order guarantees nothing. Deferring the bind until all chunks are in is the only approach that does not depend on layout. Moving the table build into chunk processing also keeps the table next to the data it describes, instead of having world setup rebuild it.

There are a few edge cases. An image with no SCPT chunk never reaches `SCPT_Chunk`, so a table from an earlier image would survive. I'll call `Script_Free()` in `FormProcessChunks` before the per-chunk loaders run. For the deferred bind, I'll look up the FUNC span with `Form_Find` and only construct a `ChunkReader` over it and bind if the span exists and its `Length()` is greater than zero, so an image with no FUNC chunk, or an empty one, skips binding quietly. `FUNC_Bind` still fetches the CODE span itself and falls back to 0/0 when CODE is missing, just as before. The reference to `g_GameData.scripts` in `SCPT_Chunk` is taken before the read, but it refers to the vector itself, so it sees the filled records afterwards. Anything else that relied on the table appearing only during `World_LoadGame` probably deserves a look.

A test should load an image in which a FUNC entry names a script and check that it binds to that script. It should also work when the SCPT chunk comes after FUNC in the file. A second test should load an image with scripts and then one without, and confirm the script table is empty afterwards. A third should check that absent SCPT records still produce empty slots, so that script indices stay aligned with record positions.